When several screens are given followed by a tape name, and the requested output is not a screen, the tool treats that trailing tape as one more screen to convert instead of writing a slideshow of the screens onto it. A tape named last after screens should always produce a slideshow, except when PNG or GIF pictures of the screens are asked for.

Right now main first checks whether PNG or GIF export is wanted, or whether screensOntoTapes holds: the output kind is not Screen and NamesScreens accepts the program arguments. Either sends everything to ExportScreens. Only after that does it ask SlideshowTapeNamed whether the arguments end in a tape. A slideshow invocation with a non-screen output kind probably also satisfies NamesScreens, so it reaches ExportScreens first and the slideshow branch never runs. The tape is then read as another screen.

I'll hoist the slideshow check above the request building and the screen export, guarding it with a picturesOfScreens flag (png or gif) so that picture export keeps priority exactly as it does today. The same flag then replaces the duplicated png/gif test in the export condition. I prefer this over narrowing NamesScreens, whose other callers I would still have to check. Tests should pin that screens followed by a tape name with a non-screen output kind go to WriteSlideshow, that adding --png or --gif to the same arguments still goes to ExportScreens, and that plain screens with a non-screen output kind are still exported onto tapes.